BodyBudget keeps one spare body buffer for reuse. Today a tiny request body, even a few bytes, can take that spare, and tiny buffers can be kept as the spare. That wastes the saved memory on bodies malloc serves cheaply anyway. Tiny bodies should leave the spare alone.

Right now BodyBudget::Reserve hands the spare to any body with size greater than zero that fits in spare_.capacity(). Recycle keeps any buffer up to kSpareBodyBytes (2 MiB) if it is larger than the current spare. So a 1000-byte request grabs a 2 MiB spare, and the next medium body has to allocate fresh memory. Small allocations come from memory malloc keeps anyway, so reusing a large buffer for them gains nothing. I'll add a lower bound, kSpareBodyMin at 64 KiB, next to kSpareBodyBytes. Reserve takes the spare only when size >= kSpareBodyMin, and Recycle drops any buffer whose capacity is below it. The old size > 0 check is then covered by the new bound.

In the KeepsOneSmallBodysMemoryForTheNext test, a 1000-byte Reserve should now get memory other than the spare. The cases that should reuse the spare move to 100000 bytes, and the test should still show the spare is taken exactly once and comes back after Recycle.